Several lines in the recordset model tests run past the project's line length, so the files are not in the state the formatter would leave them. The cases are the message-handler lambda that filters qt.modeltest warnings, a few long EXPECT_EQ comparisons, and the alignment helper lambda. The same drift shows up in other test files and in at least one source file. The tests should read the way the project's formatting rules produce them, so that running the formatter yields no changes and later diffs stay limited to real edits. Test behaviour must stay exactly the same.

The recordset model test installs a message handler through qInstallMessageHandler. It keeps only non-debug messages whose category is "qt.modeltest", and that condition is written on a single over-long line. Three other lines are also too long: the EXPECT_EQ on the filtered LastName column that expects "Musterfrau", "Müller" and an empty string, the EXPECT_EQ on column 1 that expects the two formatted start times, and the alignment lambda that reads Qt::TextAlignmentRole. None of these is wrong. They are simply wider than the column limit the formatter enforces, which is probably about 120 characters judging by where the sibling files wrap.

I want the result to match what the formatter itself would emit, not a layout I choose by hand. Otherwise the next format run would rewrite these lines again. In practice that means breaking the condition before the && operator, putting the second EXPECT_EQ argument on its own line aligned with the first, and breaking the lambda declaration before the = so the lambda body stays on one continuation line. I leave the expressions untouched and keep the parentheses around the QStringList initialisers, because EXPECT_EQ is a macro and the commas inside the braces need protecting.

The same pass touches other files: the data grid tests, the bound controls tests, the data control tests, a fixture that fills a database with a long SQL literal, and Writer::reread's error message. Two of them need care. In the data grid test, a braceless if that guards an EXPECT_EQ gets braces. Without them the if is followed by a gtest macro that expands to a statement, and depending on compiler flags that can draw a dangling-else warning. In the SQL literal, the string fragments are regrouped across lines, and I have to keep the adjacent literals concatenating to the same text. Specifically, the StartTime strftime expression and its trailing ", 1 FROM n;" must still join up correctly after the move.

No new test is needed, because nothing about the tests' behaviour changes. The existing suites are the check: they should pass as before, and running the formatter over the touched files afterwards should produce no further changes.